Arithmetic and comparisons on SmallDoubles in translated methods always go through a full send, and expressions with a SmallDouble literal, or using * and /, are not inlined at all. Floating-point-heavy code such as n-body, mandelbrot or spectral-norm style loops therefore pays a send for every operation. The translator should handle SmallDouble operands, and SmallDoubles mixed with SmallIntegers, for + - < > <= >= = ~= * / inline. It must give the same answers as the primitives and fall back to the send whenever the primitive would not answer a SmallDouble. The SmallInteger fast paths must not get larger or slower.

Today tAddSub and tReln return nullptr as soon as either operand is a constant that is not a SmallInteger, so `a + 2.5` or `0.75 < a` is never inlined. The table entries for * and / are tNone. When both operands are variables, the code tests the SmallInteger tags and otherwise sends. A SmallDouble never reaches anything faster than binarySend.

The main constraint is code size at the site. The SmallInteger paths rely on rel8 jumps (toSend, toExit, the booleanFromFlags exits). Putting a full decode, operate and encode sequence inline would push those past short range. So I want each site to grow only by its tests: a lea that removes the SmallDouble tag, a test of the low three bits and a jcc rel32 for each operand. Those jumps go to a stub emitted after the method's code. Each stub is recorded while translating and holds its entry jumps, the send path, and the yes/no targets with the unsigned condition. The stubs are emitted at the end of tMainLoop, before the trailer, after checking against mapStart that there is room for all of them, assuming each takes under 300 bytes. A method that runs out of room returns mapStart + 1, as the other overflow cases do. The number of stubs per method is capped at 1024. Past the cap, sdJump emits nothing and the site simply sends.

The decode and encode sequences already live in the Double primitives as static helpers. I am moving them into shared cgen functions, together with the bias constant, so both users share one copy. Decoding needs r11 to hold the bias. Encoding rotates the sign into bit 0, removes the bias and uses one unsigned compare. Zeros of either sign are handled apart, and infinities, NaNs and denormals take noForm back to the send.

Comparisons after ucomisd need unsigned conditions, so ccL becomes ccB and so on. No SmallDouble is a NaN, so unordered results cannot occur. For mixed operands, a SmallInteger is converted with cvtsi2sd, the conversion the primitives use. A SmallInteger receiver needs a SmallDouble argument, and anything else fails to the send.

The sites come in three shapes. tSdSite handles a SmallDouble constant operand, which always jumps to the stub, and also * and /, where SmallIntegers just send. With a branch after it, the stub's no target is the long jump to the branch target and its yes target is past the send. In tReln with two variables, I add the stub jump on the send path, but not when the argument is a SmallInteger constant, which keeps its plain send. For the boolean form, the stub needs the addresses of the rbx := false and rbx := true moves emitted by booleanFromFlags. I take exits[0] - 12 for the false side, which depends on that helper's exact layout, so I need to check it. sdOperandsFit rejects two SmallInteger constants and any non-numeric constant.

On tests: the codeHeavy retry case used comparisons of two variables, which now grow larger. It should switch to comparisons with the constant 2, and the expected message text changes with it. A new fixture should exercise every operator with variables, a SmallDouble constant argument, a SmallDouble or SmallInteger constant receiver, and the branch forms (ifTrue:ifFalse: and ifFalse:). It should check results against the primitives, including signed zeros, overflow to infinity, denormal results that must send, and mixed SmallInteger operands.